The test for the registry file store and the test for the champions file each build their own ways of making a save fail. Both make the parent folder read-only, and both cap file size with a resource limit so that a write runs out of room as it would on a full disk. The two copies are nearly word for word the same, so a fix or a new failure mode has to be made twice and can drift. The same failures should come from one shared place that both tests use.

Right now the test AFailedWriteLeavesTheOldFileAndNoTemporary declares a local Case struct. It holds a label, a fail function that returns false when the system cannot force the failure, and a repair function. The test then lists two cases. The read-only folder case strips write permission from the parent and checks access with W_OK, because the superuser can write anyway. The out-of-room case ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers it to 16 bytes. Its repair restores the limit and the default signal handling. The champions test carries the same two cases plus one of its own, where the path is a folder.

I want both tests to ask a shared storage test helper for the common failures, given the parent path. Each entry would be a WriteFailure with the same what, fail and repair fields. The registry test can then loop straight over what the helper returns. The champions test keeps its path-is-a-folder case in a vector and appends the shared ones to it, so its extra case survives. Neither test needs sys/resource.h or csignal any more. The helper still has to hold the saved rlimit somewhere that lives as long as the returned cases, probably captured state inside the closures, because the old code captured a local by reference.

The loop bodies stay the same. For each case they write the old bytes, force the failure, try the save, repair, and check that the old file is intact and no temporary file is left. The tests should still skip a case whose fail returns false, such as when running as root. The repair has to run before the assertions so that a failing check does not leave the folder locked or the size limit in place.